Today the probe channel can only send the fixed three-byte "ip\0" request and wait for a fixed-length reply. That makes it useless for talking to a STUN server, which needs its own request bytes and sends variable-length answers. The channel should be able to send arbitrary datagrams to the server it aims at. It should also hand back whatever datagram that server sends, so STUN lookups work over the same socket and keep the same rule: only the server's replies count.

Right now the header offers send_request, which always sends the "ip\0" request, and await_reply, which waits for a reply of at least reply_length bytes whose source matches the server. STUN needs a different payload, and its responses vary in length, so neither call fits. I'll generalise sending into send_datagram(bytes, length). send_request becomes a thin wrapper over it, so the existing probe path doesn't change. For receiving, I don't want to bake STUN's wait loop into the channel. Instead I'll expose a non-blocking take_server_datagram that reads one datagram with MSG_DONTWAIT. It returns the length only when the sender's family, address and port match server_address_. A datagram from anyone else, having nothing waiting, an error, or an unknown server all give nullopt.

The caller then needs something to wait on, so wait_handle returns the socket, or -1 when it never opened. That needs <optional> here. Tests should pin down three things. A datagram from a foreign port is swallowed, not returned. A real server datagram comes back with its full length. send_request still puts the same three bytes on the wire.